The screen encoder wastes bytes in two ways. Key frames of busy pictures, such as text-heavy desktops with many short runs, come out larger than they need to be because each run is picked greedily. Inter frames in which nearly the whole picture changed cost about as much as a key frame, yet they are still sent as inter frames. At low bit rates these costs push out later key frames. I want smaller key frames for busy pictures, and a real key frame whenever most of the picture changes, without slowing down frame-after-frame changes.

Today Encode makes a key frame only when forced or when no previous frame exists. EncodeKey runs the RectCoder over the whole picture, which takes the longest run at each step. Any other frame with changes goes through EncodeInter over the changed rectangle, even when that rectangle is the whole screen and almost every pixel in it differs. A greedy longest-run parse is fine for flat pictures. On busy pictures, though, taking a slightly shorter run of one kind can let a cheaper run of the other kind start, so greedy is not minimal.

For key frames I'll do a backward dynamic program over pixels in coding order, which is rows bottom-up, each left to right. At every pixel I'll try a colour run or a copy-from-above run and store the cheapest cost to the end in keyCost_ and the chosen run in keyRun_. These become members so the buffers are reused between frames, which means EncodeKey stops being const. The cost of a run only steps up at the repeat-token boundaries, so I only need to try the lengths in kRunLimits plus the maximum, not every length. The DP is several times slower, so I first run the greedy coder. If the result is under one byte per eight pixels, the picture is flat and I keep the greedy output.

For mostly-changed frames, MostlyChanged first rejects any rectangle whose area is under three quarters of the picture. Otherwise it counts unchanged pixels and bails out early once more than a quarter of the picture is known to be unchanged. Those frames become key frames using the fast greedy path, since a video region may change every frame. Copies from above in the first coded row need care in the DP. The test of a writer killed mid-recording now expects only frame 0 to be a key frame, so I need to check that periodic-key assumptions elsewhere still hold.